The channel lists show only their own four columns, so with a programme guide loaded there is no way to see at a glance what each channel is showing now. We want the lists to be able to show a "Now on" column after the existing ones whenever the guide provides it, and to drop it again when the guide goes. The rest of the list should look and behave as it does today.

Today ChannelListModel::columnCount returns 0 for a valid parent and a flat 4 otherwise. data switches on the column for the display role and already reads the row through Row(). headerData labels each section by its own column enum. Nothing in the model can carry a column whose contents come from outside, so the guide has no place to put the current programme. The list form is also going to expose each tab's view and model so the guide can reach them.

I won't teach the model about programmes. I'll let it hold a pointer to a ListExtraColumn that fills one extra column from a row and a role. That keeps the guide's data and its refresh logic outside the model. The caller owns the column, and it has to outlive the model. The extra column always sits right after the model's own, so I'm naming the 4 as kOwnColumns, and ExtraColumnIndex returns it. data and headerData check for that index before the existing switches, so those stay untouched. The header text is "Now on".

SetExtraColumn must tell attached views about the change correctly. It does nothing if the same pointer comes again. When replacing one column with another, it removes the old column and then inserts the new one. Passing nullptr only removes. The pointer changes between the begin and end calls so views see a consistent count. A test should check three things: the column count goes 4→5→4, the header and the data at index 4 come from the extra column, and views get column insert/remove signals.